The launcher's log still takes its folder directly from the user's system temporary folder, while the rest of the program now decides the temporary base in one shared place. The log should follow that same base. If no usable base exists, the log should fall back to "c:\" and the run should keep going.

Today logDirectory calls files::systemTemporaryFolder(), and its comment already calls this "for now the base of every temporary file". It returns L"c:\\" when the result is empty and otherwise makes sure the path ends in a separator. Temporary locations are now chosen in one place, so the log should ask that shared place for its base. Otherwise it could drift away from the directory the rest of the program uses. I'll include the temporary-directory header and call files::temporaryBaseWide(false).

As I understand it, the boolean picks the optional form: it probably returns an empty string instead of ending the run when no usable base is found. That matters for the log in particular, because the log has to work even when the temporary base has failed. The existing empty check and the "c:\" fallback stay as they are, and so does the trailing-separator handling for '\' and '/'. I still need to check that calling temporaryBaseWide this early cannot recurse back into the log. A test should check three things: the result matches the shared base, a trailing separator is present exactly once, and "c:\" comes back when no base is available.